Serving a cached file that has already passed its CRC check still costs an open, an fstat and a close on every request. Only the expensive re-read is skipped today. For a busy file server handing out the same popular files again and again, those system calls are the dominant cost of a hit.

A repeat hit on an unchanged, already-checked file should cost just one stat of the path. Correctness must hold: a file that changed must never be served from a stale descriptor. The server must stay within the process's descriptor limit, and it must not pin the disk space of deleted cache files for long.

The checked-files table today maps a path to the file's identity at check time, the dictionary value it was checked against, and the restored prefix. `Find` is const and only answers whether the identity given by a stat matches. In the session client, `SendCachedFile` always opens the path, fstats the descriptor, and then asks `Find`. So the check is saved, but the open/fstat/close round trip is paid on every request. That round trip is the remaining cost of a hit.

I want the table to keep a descriptor open for the files it remembers. A hit can then stat the path, compare the identity, and reuse that descriptor. The descriptor is shared with readers that may still be sending, so I hold it as a `shared_ptr<const SharedFile>` from the socket file-range code. A reader that got the old descriptor keeps sending the old, checked bytes even after the table drops it. The remembered data becomes a small struct, `tagChecked`, holding the prefix plus the optional file, and `Find` returns a pointer to it.

`Find` has to stop being const. When the identity or expected value no longer matches, the entry is of another file now. I erase it and close its descriptor, rather than leave a descriptor on a file we will never confirm again. On a hit with an open file, `Find` refreshes its use time and moves it to the front of a recency list. I use a `std::list<tagEntry*>` for that list, with each entry storing its own list iterator. This relies on unordered_map entries keeping their address across rehash. The alternative of scanning for the oldest entry would be linear, and the table can hold up to kMaxEntries, so a list splice is clearly better.

There are two limits on open files. One is a count limit of 256: that stays well under a typical 1024-descriptor limit, and the least recently used file is closed beyond it. The other is an idle timeout of 60 seconds, through `CloseIdleFiles`, so a deleted cache file's space isn't held indefinitely. The caller also calls `Forget` when the stat of the path fails, since a gone file's descriptor would only hold space.

Several edge cases need care. When the table clears all at once at kMaxEntries, the recency list must be cleared too, or it would hold dangling pointers. When `NotePassed` replaces an existing entry, it must close the old file first. `Forget` must go through the same erase path that unlinks the list node. A stat can still race with a replacement of the file between stat and send. That is the same trust in the path's identity the table already relies on. `SendCachedFile` also needs a `Contains` probe, so that the extra stat is spent only for paths with a remembered check. When it misses, it opens as before and, if `Find` now confirms the file, hands the descriptor to `KeepOpen`. Reads must never move the shared descriptor's position, which probably needs a look in the file-range code.

Tests should pin these behaviours down:
- A mismatched `Find` drops the entry along with its file, checked through a weak_ptr expiring and `OpenFiles()` returning to zero.
- A dropped entry is not found afterwards.
- The LRU eviction at the count limit works.
- Idle closing respects the timeout.
- The existing identity and dictionary-value cases keep requiring a new check.